The EEPROM data restore has to write the market setting of the current selection: the common block, the model block, the market row and the M720 block. Those tables and lookups now sit privately beside the market setting's OK button. The restore should write the same bytes from the same data as that button, with no second copy that could drift apart.

Today this header declares MarketRow, kMarketAddresses, CommonBlock, ModelBlock, FindMarketRow and M720Block under the market namespace. The source file keeps the data behind them in its anonymous namespace: the common cell ranges that expand to 61 bytes, the per-model bytes at kModelByte and kModelByte2, eight market rows keyed by model code and destination index, and the M720 block. The EEPROM copy restore needs exactly these writes. Copying the tables into the restore would risk the two going out of step, so I am moving the tables, the lookups and the MarketBytes helper into a shared link/MarketBlocks.h. This header will include it and, of its market declarations, keep only CheckRow and CheckTable. A comment will point readers to the new location, and the eeprom address file's comment changes to match.

Every caller of the market-setting OK path has to resolve the moved names. If the namespace is kept, it probably compiles unchanged. A test should pin down the exact byte order and values for each model and destination pair, for both the OK button and the restore. It should also check that an unknown pair still finds no market row.